When a bean's exit method briefly takes a new reference to the bean and then drops it, for example to hand the bean on so it can be unregistered, the bean is torn down a second time from inside its own destructor. Exit methods should be able to do this without the bean being ended twice.

In the CBoundBean destructor, if m_exit is set, the destructor calls it on the bean itself and logs a warning if it throws. At that point the bean's reference count, reached through GetReferenceCounter()->count, has already fallen to 0. An exit method that creates a reference to the bean raises the count to 1. Releasing that reference brings it back to 0, and the release path treats that as the end of the bean, so destruction starts again while the first destructor is still running.

The fix I want is to raise the count by one before calling m_exit and lower it again afterwards. That hold has to cover both the normal return and the exception path, so the decrement goes after the try/catch. Relaxed ordering is probably enough here, because only the destructor's own thread should see the bean at this point. I would rather not add a "being destroyed" flag that every release has to check. A test should give a bean an exit method that takes a reference to itself and releases it. The test then checks that the exit method runs once and that destruction happens once, both when the exit method returns and when it throws.